When a file that is not an SQLite database at all sits at a document path, opening it as a Korvane document, or creating a document over it, fails with a raw SQL error. That is unlike a file that opens but is not a sound document, which gets a clear DocumentError saying it is not a Korvane document. Both cases should be reported the same way, as a DocumentError with SQLite's reason attached. A file locked by another program should still surface as a busy SQL error, not as "not a document".

Today Document::Open constructs a Document directly and only then asks WhyUnsound. If the Database constructor itself throws, for example because the file is garbage or not a database, the SqlError escapes, and the caller never gets the "not a Korvane document" wording. Document::Create has the same gap. Inside UnlessLocked it emplaces the old Database and calls WhyNotADocument. A file that does not even open throws past the check that would have turned it into "a file that is not a Korvane document is at …". In both places the only failure that is translated is the one that happens after a successful open.

I want one small helper that runs an opening step and turns an SqlError into its message. It rethrows when the error is Busy, because another program's lock is a transient state and not evidence about the file's contents. Callers and UnlessLocked probably rely on seeing that busy error. I make it a template over a callable because Open builds a Document and Create builds a bare Database, and both need to assign into an outer holder. In Create, std::optional's emplace inside a lambda would work, but I switch the holder to unique_ptr so the two call sites read alike. Only when the open succeeds do the existing soundness checks run.

Tests should cover four cases. Opening a file of random bytes yields a DocumentError mentioning the path and an SQLite reason. Creating over such a file raises the "not a Korvane document" error and leaves the file untouched. A locked database still produces a busy SqlError from both entry points. Valid documents keep opening as before.